Script error and log calls across the engine pass bare integers as severity (1, 2, 3). Nobody can tell at a glance which of these is an error, a warning, or trace output. Some message texts are also copied word for word in several places, so they can drift apart. The goal is for every call site to say its severity by name and to share one definition of each repeated message. The text users see and the behaviour should not change.

In this file, PlaceText, QueueOverflow and TagPrint call ScriptError with severity 2 for the oversize-text, overflow and "block does not fit on one line" warnings. The literal 2 carries no meaning. Elsewhere 1 is used for errors and 3 for trace output, and only the surrounding messages hint at that. The "does not fit on one line" message is duplicated verbatim in TagRubyEnd in another file. The sound code keeps its own local constant for the "file not found or unsupported" text. I'd rather use the LogLevel names Error, Warning and Trace, mapped one to one onto 1, 2 and 3, than add comments beside the numbers. The compiler can then catch a wrong level, and a comment can't. Duplicated strings go into a shared ScriptErrorTexts header, beginning with kBlockTooLongForLine and kFileNotUsable. Each includer picks them up, and the local kSoundFileError is dropped.

The mapping must preserve the numeric values exactly, or log filtering by level would shift. Whether ScriptError and Log take the enum or an integer probably still needs a check. The same goes for any Lua or LogFilter path that exposes the level. The %s format stays as it is because the shared constants still contain the placeholder where needed. A test should check that each message keeps its level number and its exact text, for example a too-long block in print and in ruby. The file-error text must also stay byte-identical.